Upgrade news written in RTF with Windows typography comes out wrong. Curly quotes, dashes and the euro sign, whether written as hex escapes or as raw bytes, show up as garbage or control characters instead of the intended punctuation. The text should read as the author typed it.

RtfToHtml already handles named punctuation such as \ldblquote, \rdblquote and \endash, \u escapes, and \'e0, which comes out as à. The declared code page is \ansicpg1252, but the \'xx path probably turns the byte straight into a code point, which is really Latin-1. That happens to work for 0xA0–0xFF. For 0x80–0x9F it yields C1 control characters, where Windows-1252 has “ ” – € and similar. A raw high byte such as 0x80 in the input likely goes down the same wrong path, or is dropped. Both paths need to decode through the same 1252 mapping.

I'd use a small 32-entry table for 0x80–0x9F and keep the identity mapping elsewhere. A general codec lookup could work, but Windows-1252 support there may depend on how Qt was built, and a fixed table is short and predictable. The five undefined slots in that range need a deliberate fallback. The test should pin \'93, \'94 and \'96 to the right characters and a raw 0x80 byte to €, and confirm that \'e0 still gives à.